On the multiplayer page, a screen reader announces the four chat-set tool buttons and every team slot box by their shared group box caption, so they all sound the same. Each should have its own name, so users can tell them apart.

The `MultiplayPage` constructor gathers the slot boxes into `m_tc` and the keypad buttons into `m_keypad`. It never gives the chat-set buttons (`btnLoadChatSet`, `btnSaveChatSet`, `btnCopyChatSet`, `btnDeleteChatSet`) or the slot boxes a caption of their own. The accessibility layer then falls back to the enclosing group box, so every one of these controls gets the same name. The buttons already carry tooltips that describe them. I'll set each button's accessible name from its `toolTip()`, so the spoken name and the tip come from one text and can't drift apart. Each slot box in `m_tc` gets "ﾁｰﾑ %1" filled in with its loop index, running from 0 below `SlotCount`. I'll do this in code right after the arrays are built, not in the form file, so it lives beside the existing array setup.

If a button's tooltip were empty, its name would be empty too, and the test should catch that. The test should query `QAccessible`'s `Name` for every one of these controls and require the names to be non-empty and all distinct. Where a control has a tooltip, that tooltip should appear among the names.